The error-text module and the code around it are indented with two spaces and carry some overlong lines. The rest of the project is moving to four-space indentation and a fixed column limit. That mix makes diffs noisy and reviews harder, and it means the formatter's output never matches what is checked in. The wanted result is to bring this file, its tests and the neighbouring sources in line with the house style, with no change at all to behaviour: the same codes, the same UTF-8 and CP936 texts, and the same per-thread error record.

Today this file keeps a table of error rows holding 0 and 14000..14043, with UTF-8 texts. It converts them once, on first use, into CP936 through the static `AnsiTable`. `ErrorText` returns the CP936 form and `ErrorTextUtf8` returns the source form, and both fall back to the "undefined" text when `RowOf` returns -1. Alongside that sit a thread-local `ErrorInfo`, `CopyText` with its truncation loop, and `SetErrorInfo`, `FormatErrorInfo` and `RaiseError`. Everything is indented with two spaces. That is the whole problem: the logic is fine, but the layout does not match the four-space style the project is adopting.

The work is therefore purely mechanical. I re-indent every body to four spaces, including struct members, the `AnsiTable` constructor, the nested `if` in `CopyText` and the `va_list` sequences. I also wrap any line that now runs past the column limit. In this file that happens to one line: the `if (!platform::ConvertCodePage(...)) out.clear();` statement in `ToAnsi` grows too long with the deeper indent, so its body moves to the next line. Short forms that still fit stay as they are. These include the one-line `for` in the `AnsiTable` constructor, the early returns in `RowOf` and the single-line `GetLastErrorInfo`. I follow the formatter's output rather than hand-tuning the layout, so later runs are idempotent and produce no further churn.

I considered limiting this to the lines people are touching anyway, but a partial pass leaves mixed indentation inside one function, which is worse than either style. So the whole file changes at once. The same goes for the companion sources that are part of this pass: the test file, the login and account code, and the header with the `ErrorCode` enum. Re-indenting those separately would only spread the noise across more reviews.

Care is needed around content that must come through byte for byte. The row table holds UTF-8 string literals, and the CP936 forms are derived from them at runtime. The file has to stay UTF-8 with every literal untouched, or `ErrorText` would quietly return different bytes. `kUndefinedUtf8` and the `static_assert(kRows == 45, ...)` stay the same as well. The two-argument `CopyText(err->errmsg, text)` call in `SetErrorInfo` relies on an overload that is probably declared elsewhere. I leave it exactly as written and change only its indentation.

Nothing else needs a functional change. Because this is layout only, no header, call site or build setting has to move with it, beyond the other files that take part in the same formatting pass. Behaviour must be identical, so the compiled output should not differ in any way that matters.

For tests, the existing suite is the right check, and it is being re-indented in the same style. It compares every code's `ErrorText` with an iconv CP936 conversion of the same UTF-8 text, and checks that `ErrorTextUtf8` matches the source string. It also checks that each thread starts with an empty record and keeps its own, and that long messages are cut to 256 characters by both `RaiseError` and `SetErrorInfo`, with a null text giving an empty message. If all of that still passes, and a fresh formatter run over these files reports no changes, the change has done what it should without changing behaviour.